When the encoder is packing in parallel slices, a stored (incompressible) entry costs a lot of wasted work. The run restarts after it, and everything parsed ahead is thrown away. Parsers for slices that are no longer wanted keep running to the end. Warm-up for a later slice can also reach back past the point where the current history begins. I want a restart after a stored entry to be cheap. The output must stay byte-identical for every thread count, and the slice-parsing tests should stay quick while still covering these cases.

Today `StartSlice` ends each job at the smaller of `runEndPos` and `start + sliceSize`, even for the first slice of a run. After a stored entry is taken back, `EndPlannedEntry` and `AbandonEntries` simply clear `plan.jobs`, and any parser already working on those jobs finishes every piece for nothing. `ParseSlice` also begins warm-up at `job.start - WarmUpBytes(p)` with no lower bound, so it can start before `p.historyStart`.

I plan three changes. First, give each job an atomic cancel flag that the parser checks before each piece, and set it when slices are dropped; I'll make a single helper that both drop paths call. Second, end the first slice of a run at the end of the run's first entry. Ending at the current cut entry is not enough, because that end can equal `start` when entries are empty, so I step forward over zero-size entries. Third, clamp the warm-up start to `historyStart`. None of this should change the bytes produced. Parse boundaries are already fixed independently of thread count, and cancellation only affects work whose result is discarded.

For the tests, I shrink `ManyEntries` from 36 to 30 entries and drop one seed from the history-mismatch test to keep runtime down. That still leaves the random entry at 9 and the empty entry at 14, plus the multi-slice entry at 20. I move the second random entry from 27 to 26. The test must keep asserting that entries 9 and 26 come out stored and that 2 and 4 threads give the same bytes as 1 at every level, solid and not.